The real-window sign-in test is unreliable. Each time the timer finds the sign-in dialog, it forces the window active and types right away, even if activation has not taken hold yet. Keystrokes can then go to the wrong window, and a focus failure raised inside the timer callback does not fail the test cleanly. The test should type only into an active dialog and should still check that the focus waits in the password field both times.

In signInByKeys, a QTimer callback finds the dialog and waits for the refusal label to appear after the first attempt. It then calls xdotool windowactivate --sync, takes a screenshot, does QCOMPARE on focusName() against "edtSenha", types the password and presses Return. The callback activates and types in the same tick and never confirms that the dialog holds activation, so on a slow window manager the keys can probably land elsewhere. Also, QCOMPARE only returns from the lambda it sits in. A mismatch there records a failure but leaves the modal sign-in running, and signIn.first() keeps going.

I plan to split activation from typing. If the dialog is not isActiveWindow(), the tick asks xdotool to activate it and returns, and a later tick does the typing once activation is seen. That is better than sleeping or retrying activation on every tick. Instead of comparing the focus inside the callback, I record focusName() into a list at each typing moment. After signIn.first() returns, I compare that list against two "edtSenha" entries. This pins down both attempts, the wrong password and then the right one, and a missing attempt shows up as a shorter list. The refusal text is still captured only once the dialog is active on the second pass, and the check on "Operador ou senha inválidos." and on the operator name stays as it is.